The item editor and the page picture/link address dialog open over the top of the web view, which hides the preview they drive. They should open clear of it. Any size the seller gives either dialog should be kept, separately for each dialog, and used the next time it opens, even after a restart.

Right now `ContentEditing::editItem` and `editPageAddresses` build the `ItemEditor` and `PageAssetsDialog` on the stack with `m_window` as parent and call exec. Nothing controls where they appear or how big they are. So they land wherever the window system puts them, often over the top of the view, and each run starts again at the default size. I want a small helper object, `DialogFit`, that takes the dialog and `m_view`. It positions the dialog clear of the view's top, restores that dialog's last size, and saves the size on close, probably under a `dialogSizes` user setting keyed per dialog. Doing this in one reusable piece means I avoid repeating geometry code in both call sites.

I create it with `new` and, I expect, parent it to the dialog so it is freed with it. That needs checking in its constructor. The class comment should say both dialogs open clear of the view. The test should pin down three things. A size given to the editor comes back in a fresh window. The assets dialog does not inherit it. Stored sizes are cleared in initTestCase under test mode.